Importing landmark files fails whenever any coordinate is coded as missing: the whole import is refused with an error naming the specimen and the landmark. Users whose data has gaps cannot load it at all. The import should be able, when asked, to keep such specimens and report which landmarks of which specimens are absent, so that later steps can deal with them. The default stays as today: refuse. This applies to every supported format and to loading several files at once, where each absent landmark must still point to the right specimen.

Today each reader decides on its own what counts as a missing coordinate and hands it to `note_missing`, which leads to a refusal naming the specimen and landmark. The table reader treats an empty word, -999, NaN or a missing-code word as missing, and Morphologika does much the same. TPS is shaped differently. It first refuses any word that does not parse or is not finite unless `is_missing_code` accepts it, and only afterwards catches -999. There is no way for a caller to say "keep these".

I add a missing-values setting as a defaulted last parameter on `import_landmarks`, `import_landmark_text`, `import_landmark_files` and `import_landmark_selection`. That way existing callers keep refusing unchanged, and `import_landmark_text` passes the setting to every reader, including the native one. Each reader stores it in its `SampleParts` and asks `parts.read_coordinate(word, number, v)` for a verdict rather than testing codes inline. I prefer one shared rule over patching each reader's own condition: the three conditions have already drifted apart, and a single place keeps the formats consistent. Anything the shared rule calls a value but that is not a finite number is still refused with `refuse_number`. In TPS this check now comes after the missing-code decision and no longer before it.

Loading several files needs care. Each file numbers its specimens from zero, so when the extra samples are stacked into the rows I shift every absent landmark's specimen by the row offset `at` before appending it to `sample.missing`. The selection path has to pass the setting along too. Tests should cover three things. A -999 or empty coordinate still refuses by default. With keeping enabled, each format lists the absent specimen and landmark. Across several .fcsv files, an absence in the second file carries the right overall specimen index. A non-numeric, non-missing word in TPS must still refuse.